Fingerprinting one file currently makes each caller set up a chroma-print context and remember to release the decoder task afterwards, including when decoding fails. The grouping code does this by hand. Callers need one self-contained call that always cleans up, so that no caller can leak a decoder task.

Today ExtractFingerprint takes a caller-owned tagCChromaPrintInfo and leaves info.handle set. ComputeDeepKeyParts in the record-key code default-initialises that struct, calls ExtractFingerprint, and then calls DestroyConvertTask when the handle is non-null. It has a comment saying the task is released on every path, failed decodes included. That promise only holds as long as each caller copies the same cleanup, and the record key code has to include audio_decoder.h just to do it. I'll add a wrapper next to ExtractFingerprint in twintone that owns a local context, forwards every argument and returns the result code unchanged. It destroys the handle whenever one exists, whatever the result. I'm keeping ExtractFingerprint as it is rather than changing its signature, since it may have other callers that use the context.

ComputeDeepKeyParts then switches to the wrapper and drops the audio_decoder.h include. The cache-hit path still returns before any decode happens. A test should check two things. First, a failed decode still releases the handle. Second, the result, the fingerprint, its length and the decoded milliseconds all pass through unchanged. Cancellation through pbCancel should also end with the handle freed.